When the server's application answers a message with several replies from its own callback, those replies often go out as several separate sends instead of one. On a shared processor, the network thread wakes, preempts the application, and writes the first reply before the rest are queued. Replies queued together for a connection should leave in one send, so the wire and the connection log show one record.

Today the network thread runs under the default policy. It hands each message to the application's thread and later takes the replies back from the shared queue under the mutex. When the application queues its first reply, the network thread wakes. Where both threads share a processor, the scheduler may let the woken thread preempt the waker. The network thread then writes that single reply before the callback has queued the others. The fix belongs in the scheduling of the network thread, not in the send path. Delaying or coalescing sends with a timer would add latency to every reply.

At the start of zrp_thread_procedure, on Linux only, I set SCHED_BATCH with a zeroed sched_param. A batch thread keeps its full share of the processor and still takes an idle processor at once; it only gives up preemption on wake-up. If the call is refused, for instance because the policy was set from outside, I ignore the result and the thread runs as before. That needs sched.h. The test has the message callback answer each DM with several zrp_server_send_message calls. It then reads the connection log per send record and checks that the answers form one send.